Tables can be imported from another dataset, but the engine has no way to copy a table, with its rows and optionally its indexes, under a new name into the same database, into MEMORY, or into another database file. It also cannot change a stored table's fields and indexes while keeping its rows. Users of the table API need CopyTable and RestructureTable. Both should report progress the way ImportTable does, and both should respect existing tables and overwrite options. A failed restructure must leave the original table and its data intact under its original name.

Right now this file can build field definitions for an import and fill a new table through ImportTableRows and ImportTable. ImportTableRows takes a hooks struct with Before, Progress and After callbacks. There is nothing for copying an existing stored table or for rebuilding one with a new structure. The table API header is about to document CopyTable and RestructureTable, each with its own trio of Before/Progress/After events. So the storage-level work for both has to live here. The hooks are no longer specific to import, so I am renaming the type to TABSCopyHooks and having ImportTableRows take it. The header and other callers probably need the same rename.

For the copy, I want CopyDefinitionOf to turn a live table into a definition that can be created again. That means cloning the fields and constraints and, if asked, the indexes. A shared PrepareForCreation then strips everything that belongs to the old table: temporary indexes, index object ids and root pages, field numbers, and the record and blob page roots. I keep only NotNull and Check constraints. Unique and primary constraints come back from the indexes, so copying them would duplicate them. Autoincrement counters need care. The new table takes its counter from each field's initial value. CarryAutoincCounters therefore raises that initial value to the original's next value minus one step, with a step of 0 treated as 1, so new rows don't repeat copied values. A counter that has run out raises an error, and in that case I leave the definition unchanged.

CopyTableInto covers the error cases the header lists. Copying a table onto itself is refused. An existing target without overwrite fails with the memory variant of the error when the target is in MEMORY. A failed drop or create is reported as a creation error, and so is a destination with no access, which reports its connect error. With ignoreErrors set, each of these becomes one line in the log and a false result instead of an exception, so I put that pattern in FailStep. After CopyRows, the result is false only when the copy was stopped. Rows lost to ignored errors are already in the log. The After hook has to run on every path, including exceptions.

Restructuring can't be done in place, so I rename the table aside and create the new one under the old name. The aside name is OLD_<name>_<random below 1000000>, retried until it is free. Then I copy rows matched by field id and drop the aside table. Matching by id needs NumberNewFields. It gives fields with id 0 ids above every old and new id, so a new field never picks up the values of an old field dropped in the same restructure. I also capture the stored spelling of the name from the open handle so the rebuilt table keeps it. Creating tables can't happen inside a transaction, so that case is rejected up front.

Rollback matters most here. If creation or the copy fails, putBack drops whatever now has the original name and renames the aside table back. An EABSError during the copy is logged and leads to putBack. Any other exception also puts the table back, then rethrows. If the final drop of the aside table fails, the rebuild has already succeeded, so I only log it and return false. CarriedValueConstraints gives callers value constraints renamed to follow fields through their ids.

Tests should check several things. Copying onto the same file and name raises unless ignoreErrors is set. Overwrite replaces an existing target. Autoinc continues past the copied maximum. Restructure keeps rows for surviving field ids, and a field that is dropped and another added in the same call does not inherit its data. A forced failure during creation or copy leaves the original table and its rows under the original name. Restructure inside a transaction raises. The Before and After hooks fire exactly once, even when an error is thrown.